When a chart is the only control in its window, it takes the focus as soon as the window is activated. It then paints its dotted focus frame and marker even though nobody has touched the keyboard, so a mouse-only user sees keyboard decorations they never asked for. The frame should appear only when the keyboard is actually in use: the focus arrived by Tab or Backtab, or a key has reached the chart. Without that, the chart should look exactly as it does unfocused. The tests should cover both the lone-chart case and tabbing in from another control.

Today Paint draws the focus frame whenever hasFocus() is true. The existing focusFrame test only covers the click path: a click does not take the focus, and the test calls Focus(*chart) directly to turn the frame on. That hides the case that matters. A chart alone in its window gets the focus automatically when the window is activated. With that rule it paints the frame and marker straight away, so a mouse-only session no longer shows "the chart alone", which is what the comment in Paint promises.

The cause is that focus alone does not tell me whether the keyboard is in use. I considered refusing the focus on activation, but then keys would not reach a lone chart, and that breaks keyboard users. Instead I'll make drawing depend on keyboard intent. Qt marks the window with WA_KeyboardFocusChange when the focus moves by Tab or Backtab, which covers focus arriving from a key. For a lone chart there is no focus change to mark, so I need my own bit. FKeyUsed is set on the first KeyDown and triggers an Invalidate so the frame appears at once. It is set before the Painted/Bars guard so that even an early key counts. DoExit clears it, so the next focus gain starts clean. ShowsFocus() combines the two: hasFocus() and (FKeyUsed or the window attribute). Paint calls it in place of hasFocus().

There are edge cases. The window attribute is window-wide and stays once set. After any Tab in the window, a later focus gain shows the frame even without a key. That seems acceptable, since the user has shown they use the keyboard. A click still does not take the focus, so that path is unchanged. The key callout clearing in DoExit stays as it is.

The focusFrame test has to change, because forcing focus with Focus() would no longer show a frame. I'll build a real window with a QLineEdit above the chart, activate it and focus the edit. Clicking a bar must select bar 2 and leave the edit focused, and the picture must differ from the plain one. Pressing Tab on the edit should move the focus to the chart, and the frame and marker should appear. I'll also check that KeyBar is 2 and that only pixels on the frame line or around the marker are inverted. Moving the focus back to the edit must restore the selected picture exactly. This needs QLineEdit included.

A new loneChart test pins down the original complaint. A chart activated alone in its window has the focus, yet its screen image equals that of an identical unfocused twin. After a Right key reaches it, the image differs.